Today write() on our serial port class blocks until the driver has taken the bytes or the write time-out passes. For a GUI or any event-loop program talking to a slow or stalled peer, a large write freezes the loop, and code ported from QSerialPort expects write() to return at once with the bytes buffered. I want an opt-in mode where write() keeps the bytes and returns immediately, and the bytes then go out as the line takes them, announced by bytesWritten(). It should also work in a thread without an event loop, through waitForBytesWritten() and flush(). Synchronous behaviour stays the default.

Right now the header describes a purely synchronous write path. write() returns once the driver has accepted the bytes, or when the write time-out expires, with the count it managed. bytesToWrite() reads only the driver's output queue through TIOCOUTQ. waitForBytesWritten() either emits bytesWritten() for handed-over bytes not yet announced, or waits up to msecs for the driver queue to drain. flush() waits at most 1 ms per queued byte plus the write time-out constant. When a peer reads nothing, all of this blocks the calling thread, and with it the event loop.

I'll add a WriteMode enum with SynchronousWrite as the default and AsynchronousWrite as the opt-in, plus setWriteMode() and writeMode(). Users have to name these, and the explicit values 0 and 1 keep the enum stable. Making asynchronous writes the default is tempting because it matches QSerialPort, but it would silently change what existing callers get back from write(), so it stays opt-in. In asynchronous mode the bytes go into a private queue. The object's thread watches the descriptor for room in the output queue and drains the queue from there, which means the existing read notifier becomes a general notifier that can watch either direction. A custom event starts the writing, so a write() from another thread only posts it.

The documented semantics follow QSerialPort. bytesToWrite() counts the kept bytes plus the driver queue. waitForBytesWritten() sends until at least some bytes went and returns false when nothing is kept or on a time-out. flush() hands over whatever the driver takes now without waiting and returns true if any byte moved. Without an event loop, waitForBytesWritten() and flush() move the bytes, and I'll document that.

Edge cases need care. close() must discard the kept bytes at once and never block on a stalled peer. A hang-up or failure also discards them and reports through errorOccurred(). Switching back to SynchronousWrite has to send what is kept first, otherwise later synchronous bytes would overtake it. Each of those waits is capped at the write constant plus 1 s, so a dead peer cannot hang the switch forever. The leftovers are then dropped.

For tests, I'll write 1 MiB to a peer that holds everything. write() should return the full count almost at once, a 1 ms timer should never see the loop stall for long, and some bytesWritten() should arrive. bytesToWrite() should cover the rest, waitForBytesWritten() should fail quickly, and close() should bring bytesToWrite() to zero. A second test has both sides send a 256 KiB block before reading, which would deadlock synchronously. It should complete once with an event loop and once on a worker using only the waits.